The code that runs a pipeline carries more scaffolding than it needs. Small single-use helpers sit outside the anonymous namespace, away from the one function that calls each of them. Running a component in the shell or in the process pool is written twice with nearly the same arguments. The same id is turned into text in more than one way, and a throwaway list is built just to name two packages. I want this code shorter and easier to read, with behaviour left exactly as it is: same runs, same invalidations, same reuse notes, same recorded requirements.

Today, `open_run` calls `ensure_writer`, `plan_run` and `invalidate`, three file-level static helpers that sit after the anonymous namespace and have no other callers. `ensure_writer` only restarts the writer when `is_alive()` is false. `plan_run` maps the requested ids to nodes and asks the DAG for an execution plan. `invalidate` passes the result of `model::invalidate_for_run` to `apply_invalidations`. Each one hides a few lines behind a name that says little more than the lines do, and reading `open_run` means jumping around the file. I plan to fold all three into `open_run` in the same order: writer check, clearing the reuse notes, restoring the paused caches, planning, invalidation, summary. I'll keep one comment saying that what needs a rerun is marked together with its whole downstream.

In `execute_one`, the end branches on `process_pool`. The pool path calls `execute_async` with `process_pool`, `module_statements`, `non_module_inputs` and a copy of the parameters. The shell path calls `execute` with the same three plus `shell` and keeps the result as `last_output`. The only real differences are the method name, the fourth keyword, and the fact that the pool gives no output back. I'll build one dict of the shared keywords, add either `process_pool` or `shell`, call the chosen method, and return `None` in the pool case. Whatever `execute_async` returns gets ignored, as it is now. The parameters are still copied once per run, and `run_summary` still runs before the return. One detail I want to keep: the pool call must not receive `shell`, and the shell call must not receive `process_pool`. The single key assignment guarantees that.

There is also drift in how ids become strings. On the reuse path, `st.reused` gets `text_of(id)`, while the very next miss path calls `cache_damaged(key)`. Using `key` for both keeps one spelling, assuming `key` is that same text, which I'll confirm where it is defined. In `follow_up_success`, `search_reach` is probed with `std::string(py::str(id))`. I'll switch that to `text_of(id)`, which I expect gives the same string for the ids these sets hold. That deserves a quick check of `text_of`.

In `finish_run`, a `py::list` is built by appending "orvane" and "orvane-git", then handed to `get_pip_freeze` as `skip`. A tuple literal says the same thing in one expression. The catch is that the Python helper must treat `skip` as any iterable or container. If it does `skip + [...]` or calls list methods on it, a tuple would break. I need to read `get_pip_freeze` before relying on this.

Alongside, the `apply_invalidations` declaration elsewhere is renaming its flag to `keep_earlier`. `open_run` uses the default, so nothing here depends on the name. The optimisation side is doing similar tidying, but it doesn't touch this file.

Tests should pin down that nothing changes. A run without a pool returns the component's last output. A run with a pool returns `None`, and the mock pool sees `process_pool` but no `shell`. A reused component shows up in the reuse notes under the key its later write looks for. A component in the search reach still skips its write during a search. The recorded requirements still leave out both orvane packages. A run that starts with a dead writer still restarts it before planning.